A picture drawn at scale 1, unrotated and at a whole-pixel position should reach the screen texel for pixel, exactly as it is in the file. Today I cannot count on that: such draws can probably come out slightly softened or shifted, which shows on text, fine patterns and any still compared against a reference. I want unscaled draws to reproduce every texel exactly, whatever filter the sprite pass uses. Scaled sprites queued in the same pass must still blend smoothly between neighbouring texels.

The sprite pass walks each sprite's queue in DrawQueueOf and, when there is a texture, hands each request to s->sprite->Draw with the sprite's centre, an optional clip rectangle and a colour. Whether a texel lands exactly on a pixel depends on where the sample points fall relative to texel centres. When they sit between texels, a filtered lookup mixes neighbours even at scale 1. That is the likely source of the softening, and it still needs checking against the sprite transform and the device's sampling setup.

I do not want to fix this by forcing point sampling for the whole pass. That would make scaled and rotated sprites blocky, and the show relies on them blending. The fix should make a texel-for-pixel draw exact under any filter, so the sampling should line up with texel centres. Changing the filter only for some draws would not give that.

The test has to hold both halves. I draw a 37 by 23 picture, odd in both directions to expose any half-texel drift. Its pixels are noise, so each one is distinct, and every colour is opaque with a minimum in each channel so nothing is keyed out as black. One copy is unscaled at (101, 57). A second copy, scaled by ScaleSprite(scaled, 250, 250), goes in the same pass, so any filter state leaking between them would show. Every pixel of the exact copy must match its texel, with zero mismatches. In the scaled copy, more than 100 pixels must match none of the nine texels around their source position, which proves blending still happens. After the fix I should also compare stills of the show before and after with the still-diff tool, to see what else moves.